When a check pass reaches a mailbox but can't read, check or delete one of the messages, the account is still reported as fully checked. The report should say the pass was incomplete and give the reason. The spam-deleted count should only count deletions the server really committed.

Right now AccountOutcome::Status has three values: Skipped, Checked and Failed. In the check cycle, Checked is set as soon as the mailbox is open. After that, a retrieval that fails or brings no message just ends the loop, so the headless command and the log still say Checked. deletedAsSpam is also counted from the deletions the pass decided to make. The cycle is moving to QUIT's reply as the commit point: it calls session.Quit() and then Committed(committed). So I want the count defined as DELE accepted and committed by QUIT.

I'm adding a fourth status, Incomplete, between Checked and Failed. I'm not folding this into Failed, because the mailbox was reached and the message counts are still meaningful. The error field stays as it is, but its comment now covers incomplete outcomes too, so it must say which message went wrong and why. Anything that switches on Status, such as the headless output, needs to be checked for the new value. Tests should pin down a few cases: a failed RETR gives Incomplete with an error, a rejected DELE or failed QUIT leaves deletedAsSpam below the number of messages judged spam, and a clean pass stays Checked.